The COM Port menu lists COM1 to COM16 by number only. On this system those numbers map to device files such as /dev/ttyUSB0, and an operator has no way to tell from the menu which device a number refers to, or whether anything is there at all. Each entry should say, as its status tip, which device its number names, what that device is (for example a USB adapter's description, maker and serial) or that nothing is present. This should stay correct when an adapter is plugged in after the program has started.

Today buildMenus adds the None entry and then COM1 to COM16 through addAction, each wired to SelectComPort(n). Nothing ties an entry to the device it opens. The number-to-path mapping lives in PortNames::devicePath. The new PortList::descriptions already builds one text per COM number, with index 0 for COM1, and without the COM name. That is exactly what a status tip needs, so the form only has to hand each entry its text.

I could set the tips once while building the menus, but the text would then be stale. The other obvious option is a timer, which is wasteful. An adapter plugged in later would not show until restart, so I refresh on QMenu::aboutToShow instead. I collect the sixteen QActions that addAction returns into a list in COM order. The lambda captures that list by value, and it calls a free helper, describePorts, that walks the list and sets each tip from texts.value(i). Using value() rather than at() means a shorter list from PortList yields empty tips instead of reading out of range. PortList::PortCount is 16, matching the loop, so in practice every entry gets a text. The capture holds only action pointers, and the actions are owned by ComPortMenu. The connection's context is this, so the list cannot outlive what it points at in any way that matters.

Only entries COM1 to COM16 get tips. None, Search and the rest keep what they had. I also update the file's header comment and include the PortList header. A test should open the COM Port menu with a simulated unit on COM1 and check that COM1's tip names the device path COM1 resolves to. It should also check that an unused number reads "not present", and that a device added between two openings of the menu appears on the second opening.